When the display cannot switch to a real 800 × 600 mode, Load Skin still runs the skin canvas as a bare modal dialog. It should instead be shown at its 800 × 600 design size inside a full-screen host that scales it to the screen, just as New Skin should be. That host should stay modal until the canvas closes, and the display mode should still be restored afterwards.

Today StartWindow::loadSkin ends with m_canvas->exec(), and newSkin calls show, raise and activateWindow on the canvas directly. Neither knows whether the CanvasDisplay actually changed the mode or only scales the design area. So on a scaling display the canvas appears at its own size, not scaled. I want the canvas to decide this itself. It gets showCanvas for the non-blocking path and runModal for Load Skin, and both wrap the canvas in a DesignAreaHost when the display reports scalesDesignArea. StartWindow then calls only those two, so the host logic lives in one place and not at every call site. While the host is up, the modal top-level widget is the host, not the canvas, and closeCanvas must still end the modal loop and trigger the display's leave.

In the test, CountingDisplay gets a scales flag that it returns from scalesDesignArea, so the scaling path can be forced. The new case loads a good skin with scaling on. Inside the modal script it checks that the top-level widget is a DesignAreaHost and that its content is the frmSkin canvas at exactly 800 × 600, then closes it through closeCanvas. Afterwards the script must have finished, the display must have left exactly once, and the start window must no longer hold a canvas.